The timeline rendering benchmark reports only a steady-state median per scale. That is the frame cost after the painting caches are already warm. Two costs a user actually feels are never measured. One is the first frame right after a zoom step, before anything about the new scale is cached. The other is the frame cost while the view is being dragged a few pixels at a time. Both should be measured for every scale, shown in the per-case table, and reported as their own worst case in the per-size summary. A slow zoom step or a janky drag should not hide behind a good median.

Today the stage's measure call renders one frame that is not counted, so that the painting caches get filled. After that it times the requested number of frames and returns their median. runSize walks the scale sweep, sets each scale, and records the median in Case::ms along with the cell count, plus the reference and floor numbers when those are enabled. The summary then picks the worst ms, the worst reference and the worst floor per size, and prints them all on one long line. Everything measured is warm and static. The view never moves between timed frames, and the cold frame is thrown away.

That discarded frame is exactly the one I want. Because the sweep sets scales one after another, it is the cost of the first frame at a new scale straight after the previous one, which is what a zoom step costs. I don't need a separate pass to get it. I can time that warm-up render inside measure and hand it back through an optional out-parameter. Defaulting it to nullptr leaves the reference call and any other caller untouched. A separate measureFirst method would only repeat the setScale-then-render sequence and risk warming the caches twice, so I'm not doing that.

Dragging needs its own loop. On each frame I move the view by a small fixed step through canvasDraggedSlot, with a delta of DragStep pixels against the origin, then time only the render. The step is 3 pixels, held in a named constant so the summary can print it. Drag handling itself isn't what I'm measuring, so the timer starts after the drag call. After the loop the window start has drifted by frames times the step. I restore it with setWindowStart(WindowStart) so the reference and floor measurements that follow in runSize see the same view as before. The drag pass runs after cellsDrawn is read, so the recorded cell count still belongs to the static frame. One thing I still need to check is whether canvasDraggedSlot's sign convention really moves the view left for a positive x delta, as the comment will claim. I should also check that it doesn't clamp the window start near the edges.

Case gets firstMs and dragMs, each with a comment saying what it means. The per-case header and row each grow by two columns, so the format string needs %10 and %11 and the arg order has to line up with the header. In the summary I track a worst-first and a worst-drag pointer next to the existing ones. I'm not widening the single summary line further. It becomes a block per size, with one line per measure, and a small lambda formats "ms at scale (cells)" so every line reads the same way. The budget verdict itself stays on the share and frame-note logic that is already there. The new numbers are informational for now, so adding them doesn't quietly change what "met" means.

There are some edge cases. The first-frame time includes whatever one-time work the render does at a scale change, and that is intended. The very first scale in the sweep also pays for startup work, which inflates it. That's acceptable, but worth remembering when reading the worst first frame. With zero frames, median works on an empty vector in the drag loop just as it already does in measure, so nothing new breaks there.

To check it, I'd run the benchmark and confirm a few things. Every row has eleven aligned columns. First ms is generally at or above the median ms. Drag ms is populated for every scale. The reference and floor numbers stay consistent with the numbers before the change, which shows that the window start really is restored after the drag.